The statistics page dialog keeps its own private copies of the hint IDs (54 and 55) and hard-codes the tooltip language keys ("str_cups", "str_resetSts") for the large trophy and the reset button. The shared statistics page layout header already describes those two controls' rectangles. The dialog and the layout should agree on one definition of each control's hint and tooltip. That way nothing can drift apart, and other code, such as tests or a model, can use the same values.

Right now `CDlgSts` defines `kHintCups = 54` and `kHintResetSts = 55` in its anonymous namespace. `OnMouseMove` posts one of them with `UM_SHOW_HINT` when the cursor falls inside `sp::kLargeTrophy` or `sp::kResetButton`. `Relabel` looks up the tooltip text by the literal keys "str_cups" and "str_resetSts". So the rectangles live in the `statistics_page` header while the hint ID and tooltip key for the same controls live in the dialog. That split is the thing to remove.

I'll put four constants in the header next to `kResetButton`: hint IDs 54 and 55 and the two language keys, each named after its control. The values stay exactly the same, so the behaviour is unchanged. Both `OnMouseMove` and `Relabel` then refer to `sp::` names, and the dialog's local constants go away. I'll also reword the small-trophy comment so it no longer hard-codes "13". This matches how the other pages are moving their control data into page headers, instead of keeping literals inside a Qt dialog. Nothing about precedence changes: the trophy is still tested before the reset button. A test should pin the hint IDs at 54 and 55 and the keys at "str_cups" and "str_resetSts". Those values are what the main window and the language files probably expect.